When Oracle SQL is translated for PostgreSQL, a WHERE condition such as "ROWNUM < n" becomes a LIMIT built on ORA_SUB, a helper the SQLite target relies on and PostgreSQL probably lacks. The ROWNUM-to-LIMIT translation should produce an expression PostgreSQL accepts, and the SQLite output should stay as it is.

Today RownumRewrite::takeLimit knows only one target. Inside its helper limitOf, "ROWNUM <= v" gives v, and "ROWNUM < v" gives ORA_SUB(v, 1). The mirrored forms go through the same path. With ROWNUM on the right, the operator is flipped first. The ORA_SUB call is what breaks the PostgreSQL output. The other rewrites are getting a Dialect parameter from Translator.h for the same reason, and concatenation and routine names already branch on it. So I add a Dialect argument to takeLimit with Sqlite as the default. Existing callers then keep their behaviour, and the PostgreSQL caller passes its dialect. The argument is passed down to limitOf.

On PostgreSQL, the "<" case returns the parenthesised expression (v - 1). The lead of the value is cleared so that no stray whitespace sits inside the parenthesis. A bind works as well as a number here. The "<=" case is already plain. The "=" case with 1 probably still needs a look. Tests should cover "ROWNUM < 10" and "10 > ROWNUM" with a bind on PostgreSQL. They should also check that the SQLite output, which still uses ORA_SUB, does not change.